The database layer and the update steps both reach into the update manager singleton to learn the installation path. This ties them to it, so using or testing either one means bringing up the whole manager. They should instead be handed the installation path by whoever owns it, the update manager, with no lookup of their own.

Right now DBControl's constructor builds its database path from CVUpdater::getInstance()->getInstallPath(). UpdateObject::getInstallDir does the same, and so do FormalUpdateO's empty-path guard and its StepRemovals. That dependency runs the wrong way. CVUpdater already reads the install info and creates the FormalUpdateO, so it should pass the path down. For the update objects I'll take the path as a constructor argument, keep it in the base, and let FormalUpdateO read it through a protected accessor. DBControl is a function-local static singleton made on first use, so I can't give it a constructor argument. Instead I'll add a static setter that stores the path in a file-local string, and the constructor reads it once.

The weak spot is ordering. The setter only has an effect before the first getInstance(). If nobody calls it, the path is empty, and the database path is then whatever InstallLayout::databasePath makes of an empty string. That probably needs a look. CVUpdater must call the setter in its constructor before anything opens the database. The DBControl and ZRSqlParser tests must call it before getInstance(), and the step tests must pass their install path into every object they construct.